Clicking the small save button on the stored-document sheet can also run the new-document sheet's save logic. Whether it does depends on which sheet was built first. That small button should save only through the stored-document sheet, and it should behave the same every time.

Right now `NewDocumentSheet::buildEditBar` looks up `DocTwrZapiszMini` with `w.findChild`. If that button exists at that moment, it connects it to `DocTwrZapiszClick(mini)` through `runGuarded`. So the new-document sheet handles a button that belongs to another sheet, and only when that sheet happens to be built before the edit bar. Depending on construction order, one click can reach this sheet's save path, or not. The stored-document sheet probably wires its own handler too, which could mean a double save. I still need to check how that sheet connects the button.

The clean fix is to drop the lookup and connection from this sheet entirely. Each sheet should own its buttons, and `buildEditBar` keeps wiring only `DocTwrZapisz` and `AdvGlowButton17` to `DocTwrZapiszClick`. I could instead make the lookup order-independent, but that would make the cross-sheet coupling permanent. I also need to confirm the stored-document sheet really saves on its mini button. Otherwise that button would do nothing after this. A test should click the mini button once and check that the new-document save handler never runs, whatever the build order. It should also check that `DocTwrZapisz` and `AdvGlowButton17` still save.